When a snapshot import hits a cell it cannot take, the row reader reports a fixed English message: "Invalid value in table … (column …)". The message should follow the app's language like the other snapshot errors do. It should also name the offending column only when that column really belongs to the table, because a name read straight from the file can be anything.

Today readRow builds the error with a hard-coded QStringLiteral in two places: for a string that is not well formed, and in the default branch for a token of the wrong kind. It always inserts the column name as it appears in the file. SnapshotMessages already carries templates for the invalid-column, broken-reference and import-failed texts. AppComposition fills those from the catalogue and installs them. So the clean fix is another template pair on SnapshotMessages rather than a second translation path in the reader. One template names the column and uses {table} and {column}. The other names only {table}, for when the column is not known.

I plan an invalidValueText that takes an optional column. If the column is set, it fills both placeholders through the existing fill helper. If not, it replaces {table} alone. The reader gets an optional knownColumns set, and it passes the column only when that set contains it. A null set therefore always means the unknown-column text. Callers of readRow probably need a look to see whether they should pass their schema's columns. AppComposition needs the two new catalogue keys. Tests should check that a badly formed or wrongly typed value produces the column-naming text for a real column, and the table-only text for a made-up column.